The action panel's header shows only the "Your turn" caption and the player's name, stacked in a column, and nothing else can sit beside them. The table screen needs to put its own control, a "See table" button, at the right end of that header, so the button stays in reach while the panel covers the table. The caption and name must keep their look and take the leftover width.

Right now ActionPanel::build lays the header GlassCard out with a QVBoxLayout as its own layout. That column holds the caption and the elided name, so there is no horizontal slot where another widget could go. The plan is to make the card's layout a QHBoxLayout kept in a member, m_headerRow. The old vertical layout, still zero spacing, goes into that row with stretch 1, so the text takes the width and the name still elides. The right margin drops from 14 to 10 and the row gets 8 spacing, so a button sits snug against the edge. The public method takes the caller's widget, reparents it to the header card and appends it vertically centred with no stretch. I put in a method rather than exposing the header widget so the panel keeps control of its layout.

The header file needs a forward declaration of QHBoxLayout and the member, which defaults to null. That means the method is only valid after build() has run. Calling it twice simply appends a second control. The screen tests should check that the trailing control lies inside the window and does not cover the board at small sizes such as 420 x 800.